The audio manager tests, like much of the code base, follow a formatting style that is not the project's house style, so every edit pulls in whitespace noise and reviews mix layout with real changes. The wanted layout puts one space before a trailing comment, keeps a short guarded return on the same line as its if, and closes the namespace with a single-space comment. Behaviour must not change. The goal is that the project's formatter can be run over this file and the rest of the tree, and from then on it reports no differences.

The test file does what it should. The layout is the issue. Trailing comments sit two spaces after the code, as in "}  // namespace" and the notes next to the Case fields and the PlayMusic and Update calls. In UpdateUntilStill, the early "return n - 1" sits on its own line under the if. The framework sources use the same habits, and they also pack short function bodies onto one line. The formatter's settings don't match how the team wants the code to look. So I'll reformat this file to the house style, and the neighbouring test, GUI, scripting, track and benchmark sources get the same treatment.

I'll let the formatter rewrite the files, not fix them by hand. A hand pass would miss cases and drift again. The style has to be pinned so the result can be reproduced. Once the tree matches, anyone can rerun the tool and get an empty result. It's tempting to tidy other things while I'm in the file, like renaming helpers or rewording comments. I won't: the change is layout only, so a reviewer can check it quickly.

A few details need care. The two comments in the Case struct ("0.001 -> 0.8 x 0.999" and "-> 0.2 x 0.999") are aligned with each other, and they stay aligned, with one space after the longer field, and their text must stay the same. In the benchmark, the include of the platform audio header moves ahead of the framework one. That means include sorting reorders includes, and I should confirm nothing relies on the old order. The luabind registration block is reflowed in an awkward way. It still compiles to the same code, but I should look at whether it needs a format-off guard to stay readable. Empty bodies such as OnMouseOver remain on one line.

No new test is needed. The suite, including MusicFadesInStepsOfTheFrameTime and the stepping helper, should build and pass with no other change, because no token moves except whitespace and the include order. The check that matters is a formatter dry run over the tree reporting nothing to change. Wiring that into CI would stop the drift coming back.